The clipboard history reads images that other programs copy, and a program can offer a vector drawing (SVG, or compressed SVG) instead of a raster picture. The history's benchmark only tries text, a large PNG and a screenshot, so nothing shows what happens when a heavy drawing, or a small compressed file that inflates enormously, lands on the clipboard. I want the benchmark to offer such drawings and report the history's GUI stall and peak memory. It should fail with a non-zero exit when memory exceeds a fixed bound, so that a regression cannot pass unnoticed.

Today the benchmark starts an X server and writes three files: a 40 MB text, a 75 MB PNG and a 1920x1080 screenshot PNG. For each one it runs a child twice, once as the history (reader thread, size first) and once as plain QClipboard on the GUI thread. It prints the child's figures: the GUI-thread stall, the peak memory and, when there is one, how much another program managed to paste. It always returns 0, so it only informs and never fails.

The gap is vector drawings. The history is meant to take raster formats only and never render SVG, because no size check bounds the time or memory of drawing one. A drawing's header gives no pixel count we can trust. A few kilobytes can describe thousands of full-canvas translucent layers, and a compressed drawing can inflate to hundreds of megabytes before any parser sees it. The benchmark should prove this on a real X server by offering drawings under "image/svg+xml" and "image/svg+xml-compressed" and measuring the history's peak memory.

I build two inputs. The first is a 6000x6000 SVG of 2,000 full-canvas rectangles at fill-opacity 0.02, with colours varied by a small arithmetic step so that each keeps six hex digits. Drawing it would take minutes. The second is a gzip bomb. I pipe the opening tag, 75 chunks of 8 MB of 'A' inside a desc element, and the closing tag through gzip -9 -n. That inflates to about 600 MB while the file on disk stays small. I call waitForBytesWritten after each chunk so the QProcess write buffer does not grow to the full size, and I give gzip up to 60 seconds to finish.

I do not run the QClipboard comparison for these two. It would actually draw them, taking minutes and unbounded memory, so that leg is skipped whenever the content is a drawing. Text and PNG cases keep both legs exactly as before.

For drawings I add a pass/fail rule with a peak-memory limit of 100 MB (maxDrawingPeakMB). The heading line states this limit next to the existing 16 ms aim. A drawing counts as missed if the child's peak figure exceeds the limit. It also counts as missed if the child returned fewer than two figures, for instance because it crashed or was killed, since a missing figure must not read as success. Each miss prints a MISSED line and increments a counter, and main returns 1 when any drawing missed. Raster cases stay informational, because their aims concern stalls and pastes rather than a hard limit here.

This benchmark only observes; the real work is in the reader. It must refuse vector types, pick raster targets from the offered types and read their size from the header, and bound decodes by time, pixels and cancellation. Other tests check in unit form that SVG, compressed SVG, and SVG falsely offered as PNG yield no image. This run pins down the resource side instead: that offering such drawings costs the history no more than 100 MB of extra memory, and it turns a regression into a failing exit code.